The updater's engine and its package installer decide too much on their own. They pop up message boxes when the update check or a package set-up fails, and one of them even quits the application. They also take the home directory and the install journal's location directly from the system. The startup code ends up handing control to a chain of windows that pass the run along among themselves.

I want the lower layers to report what happened and leave what the user sees, and when the run ends, to the startup and window code. Locations and restarts should be supplied from outside, so the updater can be tested without touching the real home directory or launching processes.

Today the constructor of UpdaterStartup keeps only the application directory, the command line and the network wait. recoverInterruptedUpdate calls the static InstallJournal::recover with an out-parameter for the problem and quotes InstallJournal::defaultPath() in its error text. The journal's location is therefore fixed by the journal itself. In checkAndRun, a false result from checkUpdates just returns 0, because the engine has already shown its own box. When updates exist, the startup news up either a WiroDownloadDialog (quiet) or a WiroChangelogDialog and lets each window hand over to the next and delete itself. WiroUpdatePackage likewise shows "Cannot run update!" and calls QCoreApplication::quit() from its constructor, and it builds the plugin directory from QDir::homePath().

I will capture the user's locations once, from the environment, in the startup's constructor. I pass them to the engine, and I open the journal at InstallJournal::pathIn(userLocations) as an object. Recovery then reads its problem from journal.errorString() and its location from journal.path(). Because recoverInterruptedUpdate only reads members now, it can become const. The check failure box moves up into checkAndRun and uses engine->errorString(), and the function still returns 0 afterwards. The window chain gives way to a single flow object that owns the sequence and is told whether the run is quiet. If a restarter is configured, it replaces the default detached process start. Putting the sequence in one place beats the self-handing windows: set-up failure, download errors and rollback need one owner that decides which box to show and when the run ends, and none of that can live in the package constructor.

Quiet mode still skips the changelog and goes straight to download. MessageBoxes moves from the package area to the UI area, so every include has to follow, and the engine header loses its network and file includes. The package constructor gains a home directory parameter and now only sets setUpFailed. Any remaining callers of the old static journal API or defaultPath still need a look.

Tests should pin down several things. Recovery honours a journal path derived from injected locations, not the real home. A failed check leaves errorString filled and offers no updates. A package set-up failure no longer quits the application by itself. An injected restarter is called instead of a real process start.